The reporter loads its heavy libraries lazily in separate modules, and libdw for stack symbolization is currently linked in directly, so every program start pays for it. We want symbolization to live in the same lazily loaded module as the archive writer. That module should be the single report writer library, libvarrowby-report-writer.so. Without it, frames should still show address and module, and the error message should name the new library.

Today this file is the entry of libvarrowby-report-archive.so. It builds a TReportArchiveTable holding a version and two lambdas that call Pack and Unpack through Caught, which turns exceptions into an error string. It hands that table out through the exported VarrowbyReportArchive entry. ReportArchive.cpp loads it through LoadReporterModule. Since libdw for stack traces is going into a loaded module too, I want one module, libvarrowby-report-writer.so, whose table carries both the archive functions and symbolization. A second plugin with its own loader and version would duplicate the machinery.

So this file stops owning an entry and a table. It becomes one part of the writer library and exports plain PackArchiveBytes and UnpackArchiveBytes, declared in ReportWriterParts.h. The module's single entry, probably in another source file, puts them into TReportWriterTable together with the libdw code. The behaviour stays the same: Caught still turns exceptions into the returned error. ReportArchive.cpp has to go through ReportWriterTable() and report the new library name when loading fails. The crash test must pin down that exact message, "The report writer (libvarrowby-report-writer.so) cannot be loaded.", when the child runs without the module beside it. It must also check that a report is still kept when the module is found.